The bridge tests have no easy way to run code that might end the process on a signal, such as reading a shared mapping past a short file's end, which raises SIGBUS. A crash like that takes the whole test binary down. The test support needs to run such a body in isolation and report how it ended.

The support file has helpers like readReport and waitForFile, but nothing that isolates a piece of test code. Some coming checks want to show that a step cannot die on a signal, for example a mapping over a file shorter than the record. If such a step runs in the test process and fails, the process is gone. Running it in a separate thread would not help, since a signal still ends the whole process. gtest death tests are another option, but I want the raw wait status so a test can check WIFEXITED and WIFSIGNALED itself. So I fork, run the body in the child, and waitpid in the parent.

A few details matter. I flush stdio before forking so buffered output is not printed twice. The child catches any exception and exits with 255, and it calls _exit, never return or exit, so it never runs gtest teardown or atexit handlers. waitpid is retried on EINTR. A failed fork or wait throws. The header needs <functional> for the body parameter. A test should pin down that a normal return comes back as the exit code and that a signal shows in the status.